Several test files for the FTP client and the browse views script the same fake-server conversations by hand. These include the greeting and USER/PASS login, the passive-mode listing sequences, and the site built from the scripted server's port. The copies have started to drift: one suite builds its site with a different final value than another. Each new test has to copy a dozen scripted steps. I want these common conversations written once and shared by every suite, so the tests read as what they check and the usual server exchanges stay consistent.

In this manual-connection test, namesWithLineBreaksNeverReachTheServer and destroyedWhileACommandRuns each spell out the "220 Ready" greeting, the "USER u" and "PASS p" replies, and an FtpSite literal for 127.0.0.1 on server.port() with "u", "p", 1. The first test also builds a refused listing step by step: it expects PASV, announces the passive listener, accepts the data connection, answers LIST with "550 Listing refused", then closes the data channel. The FTP connection suites already keep their own local greetAndLogIn and siteOf helpers, and another browse test writes out a full listing followed by a RETR. That is the same knowledge kept in several places.

The fix is one shared test-support header, support/ftp_script.h, in the bw::test namespace. It holds greetAndLogIn, scriptedSite (which takes an optional last value, because one suite needs 7 where others use 1), and the passive helpers refusedListing, passiveListing and startPassiveRetr. I could have promoted one suite's local helpers into that suite alone, but that would still leave the browse tests with their own copies. Free functions that add steps to a ScriptedServer fit the way the server is already scripted. Unlike a fixture base class, they don't force the Qt test classes and the gtest suites into one shape.

In this file I include the header, add a using declaration for greetAndLogIn, and replace the inline scripts and site literals. Everything the tests assert stays as it is: "mkd safe", the held PWD, QUIT. The helpers must put out exactly the steps they replace, including the {pasv} placeholder and the step order, or these scripts will stall. The other suites need their local copies removed so the names don't clash. The existing tests passing unchanged is the check that the helpers match.